The query-block builder that compiles INSERT, UPDATE and DELETE programs writes its run-time failure statuses as bare negative numbers, such as -10109, -10101, -14041, -14042 and -10104. Other parts of the system give the same conditions their own local copies of these numbers. Nothing ties a copy to the condition it stands for, so a typo or a renumbering can quietly make the compiled programs disagree with the kernel and the diagnostics code. Each status should come from the project's single shared list of error numbers, and the emitted values must stay exactly as they are today.

Today the builder keeps its own table of numbers. `kCheckStatus` holds -10109, -10102, -10103 and -10100 for the four check phases, in phase order. There are also separate constants for a failed insert (-10101), a failed update (-14041), a failed delete (-14042) and a row outside the view it is written through (-10104). `Change` emits the "extra" exit as END with that last value. Insert, Update and Delete each pass their failure status into `Change`. The same values appear by hand in the row-write code, the diagnostics condition code, the trigger exits and the conversion statuses. Each has its own local name or just a literal, so the only link between them is that the digits happen to match.

The fix is to take these from the shared error-number header, which other code already uses (`ERR_INDEX_OR_IMAGE_MISSING`, for instance). -10109 becomes `ERR_VALUE_LIES_OUTSIDE_RANGE`, -10102 `ERR_VALUE_BREAKS_DOMAIN_CHECK`, -10103 `ERR_ROW_BREAKS_CHECK_CONSTRAINT`, -10100 `ERR_NULL_VALUE_CANNOT_STORED`, -10101 `ERR_DUPLICATE_KEY_TABLE_HOLDS` and -10104 `ERR_ROW_LIES_OUTSIDE_VIEW`. The update and delete statuses become `ERR_UPDATE_FAILED` and `ERR_DELETE_FAILED`. I still need to confirm in the header that those two equal -14041 and -14042. The diagnostics text code treats -14042 as the delete failure, so that one should line up.

I could keep the local names and only define them from the shared ones, as the trigger-exit header does with `kExitCheckFailed`. Here each alias adds nothing, so I drop `kInsertFailed`, `kUpdateFailed`, `kDeleteFailed` and `kExtraFailed` and use the shared names at the call sites. `kCheckStatus` stays as a local array, because its point is the phase order, and that order must not change. Only its elements become named constants.

The main risk is a wrong mapping. A name that reads plausibly but carries a different number would change what compiled programs report, and which diagnostics fields get filled. For example, DSAddCondition copies the table sysid only for -10100, -10101, -10103 and -10110. So I check every replacement against the old literal. The positioned delete and the searched delete must both keep the same status, and the insert path still passes `b.row_source == 1` unchanged. The other files that carry copies of these numbers need the same treatment, so that no stray literal is left to drift.

A test should pin the values rather than the names. The four `kCheckStatus` entries should equal -10109, -10102, -10103 and -10100 in that order. Compiling an INSERT, UPDATE, positioned DELETE and searched DELETE should emit the same END and failure operands as before. A view-checked insert should still end its extra exit with -10104. Static asserts on the shared constants would catch any later renumbering at build time.